The restore records address their held references by bare numbers, such as slot 0 for the active map before and index 2 where the involved materials start, and the sub-material base is reached by bare index 0. Readers have to decode these. Each position should read by its meaning, so the layouts are hard to get wrong when code changes.

SetSubMtlRestore keeps a ReferenceHolder called viewport. Entry 0 is the parent's active map before the change, entry 1 is the active map after it, and the involved materials and maps follow from entry 2. Only a trailing comment explains this. The .cpp repeats those numbers in SetRefCount, ReplaceReference, TakeViewport's check against 0 and its loop that starts at 2, and probably in PutViewport too. The private Switch struct's held holder uses the same kind of layout: holder, old map, new map.

I'll give each layout an unnamed int enum inside its class. That keeps the values plain ints for ReferenceHolder calls and needs no casts. Single-reference holders such as parent and oldMtl should use GetOnlyRef instead of GetReference(0). The base-material index should come from the product constants header. Behaviour must not change. A test should check that undoing and redoing a sub-material swap still restores the active map and each shown flag exactly.